The indexer refuses every mail database. Run with -ncl (or -mail), it stops with "Mail databases cannot be built yet", and its usage text still says mail is not built. Mail databases should be buildable. The gateway named in the database's DataInputPort setting supplies the messages, and -mail adds the attachments. When the build finishes, the new index and its side files are in place. A stopped or failed build keeps the previous index. A database without DataInputPort gets a clear refusal instead of the old blanket one. Without this, mail collections cannot be searched at all.

Right now run_build parses the command and, as soon as command.mail or command.ncl is set, reports a fatal "Mail databases cannot be built yet" and returns 1. This happens before the configuration is read, so the indexer never learns anything about the database. indexer_load_job fills IndexerJob with the work folder, the phrase setting, the cache folder and the converter timeout, but it ignores the database's DataInputPort. That field is exactly what a mail build needs to find the gateway and its source.

The fix starts in the job. I add a data_input_port string to IndexerJob and copy db.DataInputPort into it in indexer_load_job. Then I move the mail check in run_build below the job load, so the mail path gets the same configuration lookup and the same error reporting as a file build. It branches off before the html_dir check, because a mail database has no document folder to require. Both -ncl and -mail lead to the mail path. So -mail alone is also treated as a mail request, and without a DataInputPort it is refused with the "lacks DataInputPort" message. I expect that message to come from the mail-building code, but I still need to confirm where it is raised.

The mail path is a separate function, run_mail_build, rather than more branches inside run_build's file loop. The work is different in kind: the gateway hands out messages, and there is nothing to walk on disk. The function makes the work folder if needed and removes stale temporaries. It fills a MailBuildJob from the job: port, work folder, program folder, attachments from command.mail, and a timeout in seconds taken from converter_timeout_ms, never below one second. It opens an IndexWriter with the same phrase option and cache-clearing commit hook as a file build, then hands the messages to mail_build.

Ordering matters at the end. mail_build can return Done, Failed or Stopped. On Stopped I drop the writer without finishing it and report that the previous index is kept. On Done I call finish on the writer, and only if that succeeds do I call mail_publish to put the staged side files in place. If finish fails, I remove the staging with mail_remove_staging, so an old index is never left next to new side files. A publish failure is reported as fatal. On success I report 100 percent, the summary with the count of indexed messages, and the end mark, like the file build.

Other parts depend on this. A message has no file behind its path, so search results for a mail database should link to the marker rather than the source address. That needs a Mail flag in the database settings, and the marker has to be able to show a paragraph range. The usage text must now describe -ncl as a mail database read through the DataInputPort gateway, and -mail, given together with -ncl, as adding the attachments.

Tests should pin down the new refusals. -ncl, -mail -ncl, and -mail alone against a database without DataInputPort should each end with a line containing "lacks DataInputPort", instead of the old "Mail" text. Beyond that, a build against a stub gateway should leave the side files published only after the index files stand. A stopped run should leave the previous index untouched.